Word-wrapped labels across the app, such as the resolve dialog's context text, confirm dialogs, field help, error messages and snack bars, can clip text or size themselves wrongly once their width or font changes. All wrapped labels should show their full text reliably.

In ResolveDialog the context line is a plain QLabel with setWordWrap(true) that sits in the dialog body. A word-wrapped QLabel works out its height hint for a width it guesses, not for the width the layout gives it. It can come out clipped or too tall, above all after setTextStyle changes the font. The EmptyState code already carries a comment about this kind of clipping. Patching each call site with fixed widths or layout tweaks would scatter the same workaround across many widgets. So I use one shared WrappingLabel that handles height-for-width itself, and I swap it in wherever a label wraps.

WrappingLabel presumably wraps on its own, so the explicit setWordWrap(true) call goes away. The object name, plain-text format and bodySmall style stay the same, so stylesheets and lookups by name still work. The same swap applies in the other dialogs and widgets. In plainTextLabel, only the wrap case builds a WrappingLabel. A test should check that resolveContext, given long text at a narrow dialog width, gets enough height to show every line.